The fake ISO32 converter used in tests has no way to fail the write-back import. The tests cannot yet check how an exchange behaves when that import exits with an error, crashes or hangs. The wanted outcome is that in each case nothing is taken into the herd and the next clean run still writes the inseminations exactly once. An environment variable should select the failure.

In importInseminations the fake converter sleeps for ISO32_DELAY_MS and then goes straight into the import. The only fault it knows is ISO32_CRASH_AFTER_LINES, which dies partway through writing. Nothing makes the import refuse outright before it touches anything. I add ISO32_IMPORT_FAULT and read it right after the delay, before any line is processed, so the herd file is certain to stay untouched. "exit" returns 7, a status distinct from the early 4 in that function. "crash" calls std::abort. "hang" sleeps 60 s, which is well past the 3000 ms import limit the test sets, and then returns 0 in case it is ever waited out. Any other value, including an unset one, falls through to the normal import.

The header comment lists the new variable with its values. The fault test clears it in cleanup. For each of the three rows, that test should pin down that the first run reports Recorded/0 inseminations and leaves the herd unchanged. A second run without the fault, and with a longer limit, should then report Recorded/Recorded, and checkWrittenOnce should hold.